The file that keeps requests in doubt across a relaunch is read less carefully than the settings file. Settings reading never waits on a FIFO, device or socket left where the file should be, caps how much it reads, and moves a damaged file aside with a timestamped name. Doubt loading should behave the same way, and its caller should learn more than the bare list of requests. The relaunch-doubt tests should also stop depending on the per-user state folder and on a UserFolders fixture member, so they check only the kept file they create themselves.

Today the settings code carries its own static readRegularFile. It stats the path, opens only a regular file, non-blocking, checks it again with fstat once open, and reads in chunks until it holds more than kMaxFileBytes or reaches the end. Beside it sits a setAsideUnreadable that renames the file to a ".unreadable-" name with a UTC timestamp. The doubt file needs exactly these two steps. Copying them would leave two versions to keep in step, so I am moving both into a shared detail helper and giving the reader the byte limit as a parameter. The settings code then calls detail::readRegularFile with its own kMaxFileBytes and hands setting aside to detail::setAsideUnreadable, still clearing m_unreadable when that succeeds.

With that in place, DoubtFile::load can use the same reader. It should return a result rather than a plain vector, so the caller can tell whether the file was absent, fine, or set aside. The requests move under contents.requests, and every caller has to follow that. In RelaunchDoubtTest that means the test which writes a version-1 file without bases by hand. It still has to load one entry whose basis is std::nullopt.

The fixture builds kept-file paths from Defaults::stateFolder() through DoubtFile::path, keeps a UserFolders member, and in one test calls mkpath on the state folder. That ties the tests to wherever the real state folder resolves. I am adding a small fixture helper for the kept folder and one for a kept path, built from an AccountKey, so the UserFolders member and its include can go. The helper probably has to make sure the folder exists, since the explicit mkpath goes away.

The tests should keep pinning the same things. After endRun with an unsettled request, the kept file exists. After a relaunch where the late landing is told and settled, it is gone. A hand-written file without bases still loads. A later test worth adding: a FIFO or garbage in place of the kept file must neither hang the launch nor be read as requests.